When the app shows a message box with a long explanation, such as a long list of files or an engine error, the box can grow taller than the screen and its buttons end up out of reach. A long explanation should scroll inside a box that fits on the screen, so the buttons always stay visible and usable.

Today the header declares a static buildMessageBox, which returns a QMessageBox built from an AlertBox, and a firstButton helper. The implementation styles the box by looking up QMessageBox's private child labels by object name (qt_msgbox_label, qt_msgbox_informativelabel). It makes the message bold, keeps the text plain and gives the explanation a minimum width. QMessageBox sizes itself to its text and gives me no supported way to put the informative text in a scroll area. That is why a long explanation pushes the buttons off-screen. Reaching further into its internals would be fragile, so I'll replace it with my own QDialog subclass, AlertDialog.

AlertDialog lays out an icon, a bold message, and an explanation inside a QScrollArea, with a QDialogButtonBox below. The explanation's height is capped at a share of the available height of the parent's screen, or of the primary screen when there is no parent, less twice the icon size, and never goes below the icon size. Button roles stay as they are: the first button confirms and the last one is the escape button. With no buttons there is a single OK. A critical box still defaults to its last button, so pressing Return cannot confirm an overwrite. The header exposes confirmButton, defaultButton and confirmed so tests can reach them without running the dialog. Tests should pin down which button is the default in normal and critical boxes, that confirmed reflects the first button, that text is shown as plain text, and that a very long explanation leaves the dialog no taller than the screen. The callers of buildMessageBox and firstButton, probably the existing tests, need to move to the new class.